Whether a linkage set formed is today reported only through a flag shared across the whole application state. Every caller that solves a set, whether it is a graph sweep, the detail drawing, the stroke search or the mouse read-out, has to clear that flag first, read it afterwards, and sometimes save and restore it so that a failure does not leak to the next caller that tests it. This is easy to get wrong and clutters the code. Each solve should report its own outcome directly, so that drawing or clicking on the graph cannot disturb any failure state held elsewhere.

In the graph view, the solver is reached from four places, and each one handles the shared `state_.LinkFailed` in its own way. `SweepSet` and the `solveAt` lambda in `SearchStroke` clear the flag, call `SolveLinkage`, then read it back. `DetailDrawing` records `failedBefore` at the top and writes it back at the end, and a comment explains why: a solve that fails while drawing must not reach the next caller, but a flag raised earlier must stay raised. `PlotMouseDown` does the same save and restore and ignores the outcome of its solve. The same pattern of clearing, reading and restoring is repeated in the real view, the main window, the input form, the sweeps, the evaluator and the command-line paths.

The cause is that the outcome of one call lives in global state. That state is shared with unrelated flows, such as `PositionForm::Run`, which the main window still judges by `state_.LinkFailed`. The fix is to have `SolveLinkage` return its outcome and give callers a small predicate that asks whether that outcome means the set did not form. I prefer this to keeping the flag and wrapping every call in an RAII guard that saves and restores it. A guard still depends on every caller remembering to use it. With a return value, the information stays with the call that produced it, and nothing is left to put back.

Once the solver returns its result, `SweepSet` and `solveAt` can test that result directly, and the `failedBefore` bookkeeping in `DetailDrawing` and `PlotMouseDown` goes away. The removal of the restore depends on `SolveLinkage` no longer raising the shared flag. I still need to confirm that in the solver itself, because the input form still sets `state_.LinkFailed = false` after a failed judge and after `RestoreFrom`. Those lines are probably leftovers or belong to other paths, but I have to check them before I drop the restore here. In `PlotMouseDown` the outcome is deliberately discarded: on a failure the set keeps its last values, and the read-out shows them. I will mark that with an explicit discard and a comment, so the result is not silently ignored if it is marked must-use.

Every other caller changes the same way. The sweep helper `SolveAtStroke` becomes a bool, `Failure` stops clearing the flag, and the command-line `SolveInitial` becomes a single line. `RealView::SolveMotionSet` keeps its `lastGood` rollback but loses the flag juggling. The places where `NextFromBase` and `RestoreFrom` ignore a failure need the same explicit discard.

A test should check three things. First, a sweep or stroke search across a stroke where the set stops forming reports that failure at the right stroke. Second, a failing solve during `DetailDrawing` or a graph click leaves `state_.LinkFailed` exactly as it was, whether it was raised or clear beforehand. Third, a successful solve after an earlier failure is reported as formed.